The image-extent fatal test and the pipeline death-test macro are hard to read. One nests the lambda that triggers the fatal error inside an EXPECT_EQ argument. The other names its local with a prefix that looks like library API. Both should read plainly, with the same checks.

In EmptyImageExtentIsFatal, each case calls fatalReportOf on a lambda that runs zelCreateDeviceLocalImageWithBackingMemory with a zero-sized extent and D32_SFLOAT depth usage. It then takes .message from the result, and all of this sits inside EXPECT_EQ. The formatter pushes the lambda body far to the right, so the call being tested is hard to spot. I'll store the result in a local const FatalReport named fatal and compare fatal.message to c.message on a separate line. The arguments and the expected message per case do not change.

EXPECT_FATAL_IN_CHILD in the pipelines tests names its local zelFatal. The zel prefix reads like part of the library's API. Since body is spliced into that same scope, a clearer name like childFatal also fits better. The macro still prints output, then "what: " and the message to stderr, flushes, and exits with _Exit(1). No new test is needed. The existing cases should pass unchanged, which confirms that behaviour is the same.